Text read back from stored CP932 bytes shows six characters in CP932's own forms: the fullwidth tilde, the parallel sign, the fullwidth minus, and the fullwidth cent, pound and not signs. The stored data is Mac Japanese text, which reads those bytes as the JIS forms: the wave dash, the double vertical line, the minus sign and the plain cent, pound and not signs. Shown text should use the JIS forms, while typing either form still stores the same two bytes, so that what is shown matches the program's own texts and survives a round trip.

Today the encoder already accepts both spellings. Before handing UTF-8 to iconv, `utf8ToCp932` runs `mapVariants`, which rewrites U+301C to U+FF5E, U+2016 to U+2225, and so on through `kVariants`, em dash to horizontal bar included. The decoder does nothing comparable. `cp932ToQString` returns whatever iconv's CP932→UTF-8 produces, so 0x81 0x60 comes back as U+FF5E. The program's own texts write "1〜60000" with U+301C, so stored text and built-in text disagree on screen, even though both encode to the same bytes.

The cause is that the mapping runs in one direction only. I want to split `kVariants` in two. One table, `kJisForms`, holds the six pairs that are true two-way equivalences: the JIS form is what gets shown, and the CP932 form is what iconv understands. The em dash stays on its own as `kEmDash`. It is only a spelling that typed text may use for 0x815C, and decoding 0x815C should not turn into an em dash. If it sat in the same table, the reverse lookup would start showing every horizontal bar as an em dash, and that is not the JIS reading I am aiming for. I will give each pair a comment with its byte value, so the table explains itself.

Encoding goes through `cp932Form`, which looks through `kJisForms` and falls back to the em dash check. Used that way, `toCp932Forms` (the renamed `mapVariants`) replaces the mapped-flag loop with a single conditional, and its behaviour is unchanged, malformed sequences included. Decoding gets `shownForm`, which maps a CP932 form back to its JIS form. `cp932ToQString` applies it to each QChar after `QString::fromUtf8`. Working per UTF-16 unit is fine, because every code point involved is in the BMP, and surrogate halves never match the table. I prefer mapping after iconv over using a different iconv target such as EUC-JP or a Mac-specific charset. That would change far more than these six characters, and it might not be available everywhere.

Edge cases are worth checking. The not sign also appears in CP932's extension rows, and iconv probably decodes those copies to U+FFE2 as well. They will now show as U+00AC and re-encode to 0x81CA, not to their original row. I accept that, but I note it in the table's comment. The round trip of the six characters holds: decoding gives the JIS form, and `cp932Form` takes it back to the CP932 form before iconv, which yields the same two bytes. Characters that iconv cannot convert still come out as "?" as before.

Other code may compare decoded strings against literals containing U+FF5E or the other CP932 forms. That needs a look, and file-name handling in particular. A file on disk may be named with U+FF5E, while its listed name is now shown with U+301C. Anything that matches listed names against directory entries must still find it, probably by comparing on the CP932 bytes.

Tests should pin down several things. `kntext` of "1〜60000" gives 0x81 0x60 in the middle. Both U+301C and U+FF5E encode to 0x81 0x60, and U+2212 encodes to 0x81 0x7C. Decoding 0x81 0x60 shows U+301C. For files, an event file named "ev～.txt" lists as the bytes "ev\x81\x60.txt", and importing it from that list still reads the file without a beep.